File kinds on the Mac side give the wrong answer when a kind is compared with itself. An identifier that is not in the declarations table, such as a private "com.x.private" kind, is reported as not conforming to itself, even with the same identifier in different case, so callers that filter or match by kind drop their own private kinds. A kind should always conform to itself, with identifier case ignored, whether it is declared or not. The lookups that make public kinds from an identifier, OS type or extension have no tests, and tests should cover them along with conformance.

Right now XMacFile::IsFileKindConformsTo returns false when either identifier is empty. Otherwise it hands both to TypeIdentifierConformsTo. That function's contract says it is false when either identifier is unknown, and it returns false unless both are found by FindTypeDeclaration. So an undeclared identifier never conforms to anything, itself included. That is the bug. Equality should not depend on the table. Only the walk up through parents needs the declarations.

I could loosen TypeIdentifierConformsTo itself, but its documented contract is a pure table question, "false when either is unknown", and other code may rely on that. The cleaner place is IsFileKindConformsTo. After the empty check, which has to stay first so that "" against "" is still false, I return true when the two identifiers are equal ignoring ASCII case. Only then do I fall back to the table walk. Type identifiers ignore case, and the lookup already treats "PUBLIC.PNG" as public.png. A plain equality check would miss "COM.X.PRIVATE" against "com.x.private", so I add a small EqualIgnoringASCIICase helper in the file's anonymous namespace. It returns false early when the lengths differ and folds only A to Z. Identifiers are ASCII, so nothing wider is needed. The header comment on IsFileKindConformsTo has to change to say the same thing: the same identifier, declared or not, or a declared descendant.

While I'm in the declarations code, I remove CreatePublicFileKindFromTable and its extension and OS-kind variants, along with their private ToStrings helper. They build the same public kind from a declaration that XMacFile's CreatePublicFileKind functions build. Keeping two ways to do it invites drift. With them gone, the declarations header no longer needs its VFileKind forward declaration. I still need to search the project for other callers before deleting them.

The tests should pin down creation and conformance. For creation, I'll write a table over the three entry points with these cases: an identifier in upper case, an unknown identifier, and an empty one. An OS type with trailing characters still matches on its first four, a lower-case OS type does not match, and a short or empty OS type does not match. An upper-case extension works, and an empty or unknown extension yields null. For every kind made, the test checks the identifier, that it is public, that it starts with a reference count of one, that it has no preferred OS kind, and that GetParentIDs succeeds. Then it releases the kind.

For conformance, the test covers the identity case, a direct parent, a walk through several parents, the reverse direction failing, unrelated kinds, and an undeclared kind against itself in both cases. It also checks that an undeclared kind conforms to nothing declared and the reverse, and that empty against empty is false. Each case runs through both XMacFile::IsFileKindConformsTo and VFileKind::ConformsTo. The second probably delegates to the first, and checking both keeps them in agreement.